The server can still be held by clients that keep connections open without doing real work. A client that never takes its answer but sends a byte now and then is never closed. A log post whose body trickles in is not bound by the time allowed for a request. When the connection limit is full of such clients, the server turns away newcomers from other addresses. It should close these clients and let other addresses in. A reader on a slow link must still get its whole answer, and a body that arrives a moment after its head must still be logged.

Today the server judges a connection's activity by bytesExchanged, which adds the bytes the client has acknowledged to the bytes it has sent. While an answer is going out, a client that reads nothing but sends one byte every few hundred milliseconds therefore looks active and is never closed. The request deadline, headDeadline, covers only the head. A POST to logmopik.php that announces a Content-Length of 4000 and sends its body one byte at a time can therefore stay open as long as the idle timeout keeps being reset. makeRoom ends only connections that are waiting for a head. When the limit is full of stalled answers and trickling bodies, a client from another address gets 503.

The server side of this keeps the two counts apart. While an answer is sent, only acknowledged bytes count as progress. The deadline becomes requestDeadline and covers the whole request, body included. Connections are counted per IPv4 address as well as per IPv6 network. A stallTimeout decides when a stalled answer may give way to a newcomer, provided its address holds at least two more connections than the newcomer's. Shutting a stalled reader with a linger reset drops what the kernel still holds for it. I prefer this to simply lowering the idle timeout: a shorter timeout would hurt the slow reader, who acknowledges little but steadily, while doing nothing against the client that sends bytes and takes none.

The tests have to pin each part down. readersThatTakeNothingAreClosed gains a data row where the reader sends "x" every 400 ms during the three seconds it waits. It must still end up closed under a one-second idle timeout. bodiesMustArriveInTime sets headTimeout to one second and trickles a body byte by byte, both on a fresh connection and after a first answer on the same connection. The connection must close in under five seconds and the log file must not exist. A body that follows its head after 300 ms must still get 200 and exactly one log line.

The load test, standingClientsLockNoOneOut, needs clients from many source addresses. I am pulling socket setup into loopbackSocket. It binds to 127.0.0.`from` before connecting and sets the receive buffer before connect, so the server sees a small window from the start. It also sets SO_SNDTIMEO so that connect cannot hang when the listen queue is full. ReceivingSocket uses it too. Because the server may now reset connections, every send uses MSG_NOSIGNAL, so a write to a reset socket fails quietly instead of raising SIGPIPE.

standStill drives 10 addresses with 8 clients each, 80 in all against a limit of 64 with 8 per address. Each client either requests velky.zip and reads nothing, or trickles a log post. Each one sends a byte every 500 ms and reconnects 20 ms after any close. It polls for POLLRDHUP, and also for POLLIN when trickling, to notice closes and drain any answers.

The main assertions are two. Of 30 requests from 127.0.0.200, at least nine in ten must get 200. Meanwhile a slow reader at 127.0.0.1, one of the crowded addresses, reads about 20 KB per second through a 4 KB buffer. It must not be ended while the stand-still clients run, and afterwards it must receive the 4 MiB patterned body intact. That second check guards the edge case where making room or the stall rule wrongly picks a reader that is slow but still taking its answer. The limits are scaled down, with headTimeout and idleTimeout at three seconds and stallTimeout at one, so the run stays short.